Starting a compressed voice again, such as a sound replayed in the middle of an attack's frames, is costly. Every start opens a codec driver and a conversion stream from scratch, and the decoder's size answers grow as a map, so each start allocates memory. A conversion stream that has finished or stopped cannot be started over and used for the next file with the same format. I want a stream that can be reset cleanly to decode a new file. Opening a format that was opened before should then allocate nothing, and a decoder or parser must carry no data over from the previous file.

Today `FfmpegStream` has no way to begin again. Once a file has gone through it, the sound service can only throw it away, and the next file of the same format opens a new driver and a new stream. Within the stream, `SamplesFor` memoizes its answers in a `std::map<uint32_t, uint32_t>`. Each size not seen before adds a map node and builds a fresh `silent` vector and a fresh `pcm` vector. A stream is asked for its block size and for the last partial block of every file it converts, so a reused stream would keep allocating on nearly every file. The sound service is about to keep closed streams and lend them out again. That only pays off if the stream can be rewound and then answers repeated questions without touching the heap.

So I am implementing the stream's restart override. It clears `pending_` in every case. On the IMA path nothing else is needed, because every block decodes on its own from its header. Otherwise I call `avcodec_flush_buffers` on the context. The resampler only changes sample format, since the rates agree, so it should hold nothing back. I free it only if `swr_get_delay` reports something, and it is then made anew for the next frame. The parser is the awkward part. It may hold part of a frame and the sync state of the previous data, and leaving that in place would corrupt the start of the next file.

Recreating the parser on every restart would be simple, but `av_parser_init` allocates. In the usual case the previous file was played to the end, and the kConvertEnd path in `ConvertFrames` has already closed and re-made the parser. I therefore track `parser_fed_`. It is set when non-empty input enters `ConvertFrames` and cleared whenever the parser is freshly made, including in that end-of-data branch. Restart rebuilds the parser only when it is framed and was fed. It returns false only when a framed stream ends up with no parser.

That failure case needs a guard. If `av_parser_init` returns null during restart, `parser_` is null. `ConvertFrames` must refuse at the top instead of handing a null parser to FFmpeg. For `SamplesFor` I replace the map with a fixed ring of 8 `SizeAnswer` entries, and lookups scan for a known entry with a matching size. A miss decodes into `silent_` and `sized_pcm_`, which are members that keep their capacity across calls. The answer is then written at `next_size_`, which wraps around. A size too small to hold a block header still gets an answer of 0 stored in the ring, which is fine. When the ring evicts an entry, the cost is only an occasional re-decode of a silent block. The `<map>` include goes away and `<array>` comes in.

Elsewhere, the codec stream interface needs the new virtual. The sound service keeps drivers open per slot, and `SoundChannel` carries a `driver_id` and a kept-stream index instead of owning the driver. `OpenAcm` gives back what the channel still held before anything else, and it tries to lend a kept stream matched by the format record and its extra bytes. `EnumAcmDrivers` drops the kept codecs because the driver table may change.

Tests should pin down several things. A stream restarted after a partial conversion must produce output identical to a freshly opened stream on the same file, for a parsed format, an MS ADPCM file and an IMA file. A restart after a file played to its end should leave the parser alone. Repeated `SamplesFor` queries for sizes already answered should allocate nothing. The number of kept streams must stay bounded. The voice-start benchmark's allocs/start counter is the place to watch whether a repeated start really stops allocating.